The ribbon does not show where the cursor is. Its buttons do not light up for Bold, Italic and the other properties of the text at the cursor. Indent and Outdent look clickable even where they can do nothing. The paragraph style, font and size boxes keep whatever was last chosen in them, not what the cursor is on. The ribbon should reflect the text under the cursor, as word processors do. Buttons should show checked and enabled state. The boxes should show the style, family and size at the cursor. Showing a value must never apply a format, and a box the user is choosing in must not be disturbed.

In this file, makeRibbonButton turns a QAction into a QToolButton. The button's click closes the ribbon popup and triggers the action, but nothing flows back. The button is never checkable, never checked and never disabled, whatever the action says. The command registry already keeps the actions' checked states in step with the cursor in updateCheckedStates, and it is extending that to Subscript, Superscript and enabling Indent/Outdent. All that work is invisible on the ribbon, because the buttons don't mirror their actions. So the button needs to copy checkable from the action up front. It should then copy checked and enabled on every QAction::changed. I also refresh it right after the click triggers the action, because a checkable QToolButton toggles itself on click. If the command leaves the state as it was, say on a mixed selection, the button would otherwise show the wrong thing until the next change signal.

I could have used QToolButton::setDefaultAction, which syncs state for free. But it also takes over the text, icon and tooltip. It also connects triggering directly, which would skip closing the popup and the label and width handling done above. Mirroring two properties by hand is smaller and keeps that control.

For the boxes, the registry is adding a lookChanged signal carrying a CursorLook: heading level, font family and point size at the cursor or of the selection. I connect it to a helper, showLook, that sets each box under a QSignalBlocker. Otherwise setting the index would fire currentTextChanged and apply the font, size or style back onto the text, which is exactly what must not happen. A box that has focus or an open popup view counts as in use and is left alone. Otherwise a cursor update mid-choice would yank the user's selection away. Heading levels outside the box's rows, and the mixed case, become index -1, so they show as no entry. The font lookup, findText over every system family, is the expensive part, so I only do it when the current text differs from the new family. An unknown family still gets shown through setEditText. The size is formatted with 'g' and four digits so 12.0 reads as "12", and is compared as text to skip redundant work.

That blocking has a side effect on the font box. Its current font may no longer match its displayed text, because I set the text without a real index in some cases. Then a later choice equal to the stale currentFont would not emit currentFontChanged, and the choice would be lost. So I switch the apply connection to QComboBox::currentTextChanged with the family string, ignoring empty text. A user choice then always applies once signals are unblocked.

Edge cases: an empty family or zero size, the mixed-selection case, should clear the box rather than pick row 0. Subscript and Superscript become checkable in the registry, so their buttons now become checkable too. The registry also skips updates while the editor's cursor is null during a load.

Tests should check these behaviours. A ribbon button reflects its action's checked and enabled state after the action changes and after a click. Emitting lookChanged sets the three boxes without calling apply, which can be checked through the editor's format staying unchanged. A focused box is not overwritten. A mixed look clears the boxes. Picking a font whose name is already displayed still applies it.